The start, stop and alter-qmgr commands each carry their own copy of one sequence: open the queue manager's store, begin a transaction, read the queue manager record, change it, write it back, end the transaction and close the store. The copies have already drifted. Alter-qmgr rolls back and reports a usage error when an option value is refused, while start/stop has no such path. I want these verbs to share one read-modify-write path so they behave the same on failure. User-visible output, exit codes and the start/stop/quiesce state rules should stay the same.

Today ToolStartStop and ToolAlterQmgr both open a LqmStore with ToolOpen and return early if that fails. Each then calls LqmTxnBegin and, on success, runs LqmQmgrRead, changes the LqmQmgr in place, runs LqmQmgrWrite when the read worked, ends with LqmTxnEnd and closes the store. The only real differences are the change itself and alter-qmgr's validity handling. In alter-qmgr, ApplyQmgrOptions can return false. When it does, the write is skipped, LqmTxnEnd gets MQRC_OPTIONS_ERROR instead of the current code so the transaction is abandoned, and the tool returns kToolUsage once the store is closed. Start/stop sets Running to start-or-quiesce and Quiescing to quiesce, where quiesce is false on start.

My plan is one helper that takes the ToolArgs and an edit callback with the same shape as ApplyQmgrOptions: it gets the args and a mutable LqmQmgr and returns whether the values were acceptable. The helper owns the store and transaction and hands the store result back through an out parameter. Its return value is the open status, kToolUsage when the edit refused, or kToolOk. Because open failure, usage failure and store result each come back on their own channel, every caller keeps its existing tail. Start/stop passes mrc to QmgrDone. Alter-qmgr applies LqmSetDefaultQmgr only when mrc is 0 and the default flag is set, and that still runs after the store is closed, as it does now.

I considered a simpler helper that only opens the store and begins the transaction, leaving read and write to callers. That would keep the duplicated ordering of read, write and end, which is exactly where the two copies already differ. A callback is the smallest seam. Plain function pointers are enough because no edit needs captured state; everything comes from args.

Start/stop becomes two small edits. MarkStarted sets Running true and Quiescing false. MarkStopped reads the quiesce flag and sets both Running and Quiescing to it, since a quiescing queue manager is still running. That matches the current expression: start || quiesce with quiesce forced false on start. Both always return true, so start/stop never reaches the usage path. ToolArgsCheck already allows the quiesce flag on start. MarkStarted ignores it, which is the current behaviour because quiesce there is computed as !start && …, and the "started" message does not change.

I need to get the ordering right for edge cases. If LqmQmgrRead fails, the edit must not run, valid stays true, and LqmTxnEnd receives the read error. If LqmTxnBegin fails, nothing else runs and mrc carries that error out. When the edit refuses, the caller must return kToolUsage without printing through QmgrDone, same as today's early return. The helper also has to close the store on every path after a successful open.

Tests should pin down the behaviour that must not change. Start then stop leaves the record not running. Stop with quiesce shows running and quiescing and prints "quiescing". Start clears quiescing. An alter-qmgr with a bad option value returns the usage code and leaves the stored record untouched. Alter-qmgr with default sets the default queue manager only when the write succeeded. An unknown queue manager name still yields ToolOpen's status from all three verbs.